Writing a JSON tree back to text should not cost more than the strings themselves. Strings and pair names can be held as one byte per unit (narrow) or as UTF-16 (wide). The writer only accepts a UTF-16 view, so narrow strings probably pay for a conversion before they are even scanned. Narrow strings should go straight to the output with the same escaping as today, and the output should match the wide form exactly. The writer also has to keep working now that list elements are stored as a counted block of owned pointers instead of a vector.

Right now the writer's Value hands every string, and every pair name, to String(std::u16string_view) through FValue.View() or FName.View(). That routine looks for runs with FindCare, using NeedsCare: a unit below 0x20, a quotation mark, a solidus, a backslash, or a surrogate. Clean runs are copied out whole. Surrogates are checked for pairing, and everything else goes through an inline switch that writes a two-unit escape or a \u00XX form using kHex. Lists of the exact class are walked through their fList vector of unique_ptr, with prefetching kAhead elements in front.

A text can be narrow or wide. For a narrow one, asking for a UTF-16 view probably means widening it first, and only then scanning it, even though most strings need no escaping at all. I want String to take the TqjText itself. If it is wide, it goes through the existing UTF-16 path unchanged. If it is narrow, I scan the bytes directly and widen each clean run straight into the output buffer with WidenBytes, into space from out_.Room(n), then move on with Advance. Since a narrow text cannot contain surrogates, the byte test only needs control bytes, '"', '/' and '\\'. I put that test in FindNarrowCare, which calls the byte-scan FindFirst with a vector predicate (Equal, AtMost 0x1F, Any) and a scalar fallback that must say exactly the same thing. I could write a narrow copy of the whole escaping switch, but I would rather move the switch out into one Escape(char16_t) that both paths call. Then the two representations cannot drift apart in how they escape.

Edge cases: an empty narrow string must still produce an empty pair of quotes, and the loop has to handle a zero-length run when the care byte is first. A care byte at the very end must be escaped and then stop the loop without reading past end. Bytes 0x80 and above are not care bytes, so they are widened unchanged and never reach Escape. Escape receives an unsigned char that widens to char16_t, so the kHex lookups for values below 0x20 stay in range. Several care bytes in a row each need their own escape.

The other change is in the list class. fList is replaced by fSlots, fCount and fRoomShift, a pool block of raw owned pointers. The exact-class branch has to read list->fSlots and list->fCount and pass elements[i] directly instead of calling .get(). A null slot stands for a null element, as a null unique_ptr did before, so Value has to keep handling nullptr as it does now. Prefetching a null pointer is harmless. The branch for other classes, which goes through GetCount, stays as it is. Other places that read fList directly, such as the reader and the object name index, probably need the same treatment, and I still need to check them.

For tests, the main property is that a narrow text and the wide text with the same units produce identical output. That should hold across every control byte from 0x00 to 0x1F (the named escapes and the \u00XX forms), the three marks, bytes from 0x80 up to 0xFF, the empty string, and strings whose care bytes fall at the start, at the end, next to each other, or on either side of the vector width of the scanner, so that both the vector and the scalar code paths are covered. Pair names should be tested in both forms too.

I also want lists with null elements and lists longer than kAhead to come out as before, so the move to fSlots does not change a single character of the output.